AutoRegressive accepts a series just longer than `lags`. That is too few windows to determine the weights, so the fit can pass on rounding and return huge coefficients. Such fits should be refused with a message giving the length needed. predict should also refuse NaN or infinity in last_y, which otherwise spreads into every forecast.

Today fit only refuses when y.size <= lags, with a bare "Not enough data". With lags + 1 unknowns (the intercept and one weight per lag), the series needs at least that many windows (values − lags). Below that the normal equations are singular. Whether the factorisation meets a pivot of 0 or below then depends on rounding, and when it passes the weights come out in the thousands. The singular-matrix check can't be relied on to catch this, so I refuse by length before looking at values. The rule becomes n > lags and n − lags >= lags + 1, which means at least 2 × lags + 1 values. The message states lags, that count and n. Computing 2 × lags + 1 for a huge lags would overflow, so past 2^62 I write "2 x lags + 1" in words instead.

predict currently takes last_y as given. One NaN or infinity there feeds every later forecast. I add check_finite_input after the fitted check and update the header comments to match. Tests should pin five things:
- the boundary at 2 × lags and 2 × lags + 1 values
- the message text
- a huge lags that does not overflow
- a failed fit leaving the model unchanged
- a non-finite last_y being refused